The ABRASF v1 round-trip test builds its RPS in its own local fill function, which spells out every field again: number, series, issue date, type, values, provider, taker, intermediary and building-work data. Other round-trip tests do the same, so the basic note is written several times over and the copies drift apart. The project already has a shared basic test note with modifiers, used for golden files. This test should start from that shared note and state only what ABRASF v1 needs differently, so that a change to the basic note reaches every round trip in one place.

Today the ABRASF v1 round-trip test fills its note with a local PreencherRps. It sets RPS number "00123", series "A1", type trRPS and an issue date of 2024-03-05 14:07:09. It also sets nature 2, the micro-enterprise regime, Simples Nacional, IncentivadorCultural and a normal status. The RPS it replaces is 122, and the service codes are unpunctuated ("0701", "6201501"). It sets a municipality code, a full set of values (1500 service, 75 ISS, rate 5, base 1500, net 1500, ISS not withheld), provider CNPJ "11222333000181" with registration "12345", a taker, an intermediary and building work OB-77/ART123. Much of this repeats the shared basic note, which has the same series, date, type, the 1500.00 service at rate 5 with ISS 75.00, and registration 12345.

My plan is to keep a small modifier, ComoABRASFv1, holding only what differs for these providers. That is nature 2, the regime and Simples flag, replacing RPS 122, the unpunctuated item, CNAE and municipal tax code, the plain description, the unpunctuated provider CNPJ, the Belo Horizonte taker and the intermediary. The test then builds the note as NotaTeste().Rps("00123").Com(ComoABRASFv1).Com(ComConstrucaoCivil). Building work moves to the shared ComConstrucaoCivil modifier rather than staying local, because it is a reusable piece and not specific to ABRASF v1. I keep the number "00123" through the Rps setter, so the leading zeros the test cares about stay visible at the call site. A lambda inline, as the Equiplano and CONAM tests use, would not suit here because the same setup is reused across every provider case in the loop.

Several fields I stop setting locally I am assuming come from the basic note: status, IncentivadorCultural, BaseCalculo, ValorLiquidoNfse, IssRetido and CodigoMunicipio. I still need to check PreencherBasico for each of them. The basic note also brings in things this test never had, such as OutrasInformacoes "Pedido 42" and nature 1, though nature is overridden here. ComConstrucaoCivil should yield the same obra and ART the assertions expect, or the assertions need to follow it. Modifier order matters: ComoABRASFv1 must run after the basic fill so that its unpunctuated CNPJ and codes win over the punctuated defaults.

The same pattern goes into the EL test with a ComoEL modifier, and into the Equiplano and CONAM round trips. Their local Fixture, C and Data helpers give way to the shared ones. The shared functions become inline in a header so that several test files can include them. The test should still pin down that, for every provider in the case table, the writer's RPS reads back with the number, replaced RPS, codes, taker, intermediary and building work intact, and for SimplISS, the extra item too.